System table columns that hold binary data, such as login sids, waittype and lsns, currently come back as "0x…" text in varchar columns. They should be real binary or varbinary columns carrying the raw bytes. Clients then see the correct type and length, and sids compare and join as bytes, for example against a 0x literal.

Today BinaryColumn in this header declares a varchar of length 2 + 2 * bytes, and the builders fill it with HexText of the value. That made sense only while the engine had no binary type. Now the engine is gaining binary constants, byte concatenation, and conversions between integers and bytes. So a sid rendered as text would not compare equal to 0x01, and it would report the wrong type to clients. I'm changing BinaryColumn to return VarBinary with length equal to the byte count. It takes an optional fixed flag that gives Binary instead, because some system columns (sysprocesses.sid and waittype, sysaltfiles createlsn and droplsn) are fixed-width while syslogins.sid is variable. A second function would work too, but one helper with a default flag keeps the existing call sites valid.

The builders must stop wrapping values in HexText and pass the raw bytes. That covers at least sysdatabases, syslogins and the fixed columns in sysprocesses and sysaltfiles, and I still need to check every other caller. The comment in this header should describe the new meaning. A test should check that syslogins.sid reports VarBinary with length 85, that sysprocesses.sid reports Binary, that both return the same bytes, and that a "where sid = 0x01" filter finds sa.